The configuration dialog fills and saves its machine settings with hand-written code for each control, while loading and saving the settings file walk a single settings table. Each setting therefore lives in two places that can drift apart on number format, letter case or list handling. Adding a setting to the dialog means touching both. I want the settings table to also be the dialog's source, so that showing a key in the dialog takes one line. Edits that leave a value effectively unchanged should not count as changes, and the dialog should still know which changes require the modem to be set up again.

Right now each `Key` in `settingsTable()` carries a section, name, default, a `Binding` of `store` and `text`, a write order and an optional written name. Loading and saving walk that table. `frmConfigNew::InitForm` ignores it and sets every control by hand. It calls `selectOrKeep` on the port and speed, maps the protocol to index 0 or 1 through `EqualsNoCase(c.Protocol, "PDU")`, upper-cases the memory names, and clamps the priority with `std::min`. The storing side probably mirrors this with `storeIfChanged` and `storeTextNoCase`. That is two descriptions of the same settings, and the reason a new setting costs more than one line.

My plan is to let a table line name the dialog control by its object name, plus a flag for whether a change renews the modem. Keys without a control stay out of the dialog. DataFolder has no control. Database also gets none, because the dialog shows it through its own field, which masks the password. I'm keeping the renew flag on the line rather than deriving it from the COM section. Protocol sits in COM, yet the driver switches it on its next command, so it should not force a modem reset.

The written text does not always suit the dialog. `single()` writes timeouts through `NumberTextNoLeadingZero`, but a field should show the plain `NumberText`. So `Binding` gets an optional `shown` getter that falls back to `text`, and `single` fills it in. Protocol, MessageMemory and ReportMemory are values the modem treats in capitals whatever their written case. I'm adding a `word()` binding that marks the text caseless, which replaces the ad-hoc `ToUpper` and `storeTextNoCase`. The core exposes three things: `ShownSettings()` lists the controls with their flags, `ShownText` gives the value to display, and `StoreShown` takes the dialog's text back.

`StoreShown` needs care. It stores into a copy of the config, passing a scratch folder string because `store` expects one. If the text does not convert, it returns false and leaves the config alone. Otherwise it compares the shown text before and after, caselessly where the binding says so, and only commits and reports true when they differ. That way a timeout retyped as "2.0", or "sm" versus "SM", does not mark the dialog dirty or renew the modem.

On the dialog side, a generic pair of helpers does the work. One shows a value: check boxes take "1"/"0" through `ToBool`, line edits take the text, and combos first try `findData` and then fall back to `selectOrKeep` with the caseless sensitivity. The other reads a value back: `BoolText`, trimmed edit text, or the combo's data if present and its text otherwise. The priority combo was index-based, so I'm giving its items data "0", "1" and "2" to keep it on the same path. `InitForm` becomes a loop over `ShownSettings()`. The OK handling still needs a look so it uses `StoreShown` and collects `renewsModem`. After that, `numberText` and `storeTextNoCase` can go. `CConfig.h` needs the declarations and the `<string_view>` and `<vector>` includes.

The most likely breakage is a control name in the table that matches no widget. `findChild` would return null, and the value would silently go unshown and unstored. The dialog test should therefore assert that every entry from `ShownSettings()` resolves to a child widget. Then, with a fresh settings file, pressing OK should accept the dialog and leave `IsDirty()` false, which proves the round trip through shown text produces no spurious change.